The tokens header for the POSIX port does too much. Besides the token table it carries the process identity type, the /proc status parser, the identity reader, the uid-to-SID naming, and the helper that makes a thread open files as the service itself. Code that only needs to know who a process is, such as the caller-context and bus-credentials code, has to pull in the whole tokens class to get it. I want these concerns split so each user can include just what it needs, with no change in behaviour.

Right now PosixTokens.h declares a lot besides PosixTokens. There is the Identity struct (uid, gid, groups, with defaulted equality). There are parseProcessStatus, which reads the Uid:, Gid: and Groups: lines of /proc/PID/status, and readProcessIdentity(pid). There is userSid, which maps the service's own uid to LocalSystem and any other uid to S-1-22-1-UID. And at the bottom there is the RAII class ScopedOwnFileIdentity, which switches the thread's file uid and gid to the process's own and back again. Two other headers include PosixTokens.h only to reach Identity or readProcessIdentity. That drags in Tokens.h, the token table, its mutex and map, for nothing.

My plan is to move the process-identity pieces (Identity, parseProcessStatus, readProcessIdentity, userSid) into a header of their own, ProcessIdentity.h. PosixTokens.h will include it, because the token table still stores Identity values. The thread side goes into ThreadIdentity.h: ScopedOwnFileIdentity, plus the long comment on how impersonation sets only the calling thread's fsuid, fsgid and groups, drops every capability while acting as a client, and restores exactly the earlier capabilities on revert. I prefer this to just trimming includes, because otherwise PosixTokens.h stays the hub that everything reaches through. It also matches how identity is used in practice: reading who a process is happens in many places, while switching the thread's identity happens in few. The PosixTokens class comment shrinks to a pointer at those two headers. Its behaviour stays the same: a process handle keeps /proc/PID open, and the client's process opens as the identity captured at call arrival. string_view is no longer needed in this header once the parser moves out.

Next, the includes. The two headers that only want identity switch from PosixTokens.h to ProcessIdentity.h. The test file that uses ScopedOwnFileIdentity adds ThreadIdentity.h, and so does any other user of it, such as the ports code that opens the port's socket as the service. The .cpp files need splitting the same way, and the build lists have to pick up the new sources. I still need to check whether any other translation unit relied on getting Identity through PosixTokens.h. Since PosixTokens.h includes ProcessIdentity.h, those units keep compiling, but a header that only needs identity should name ProcessIdentity.h directly.

This is a pure move, so the existing tests should pass untouched apart from their includes. Worth pinning down: parseProcessStatus still rejects input where a line is missing, duplicated or malformed, and leaves the identity unchanged when it does. userSid still gives S-1-5-18 for the service's uid. ScopedOwnFileIdentity still restores the earlier file uid and gid, and the earlier capabilities, on destruction.